The page API's method and event argument lists exist today only as bare kinds. Events carry their shapes in an ad hoc enum, and the extension's copies are checked by a scraping test. Declare each parameter with its name and kind in one place, so the build can generate the extension's tables and keep them from drifting.

Right now each ScriptMethod holds a ScriptArgKinds, which is just an array of up to five ScriptKind values. argumentsOf walks that array to check the argument count and to choose between stringArgument and longArgument. Events are shaped another way: an EventExtra enum, with eventMessage hand-coding which fields go between the reader and the identifier. Neither one knows parameter names, so the extension's lists have to be kept in step by hand. The test that scrapes methods.js and content.js exists only to catch when they drift.

I'm replacing the kinds array with ScriptParams, which is built by a params() helper and holds ScriptParam entries that each have a name and a kind. Methods and events both use it. In this file only argumentsOf changes: I rename kinds to params and compare params[i].kind. The count check and the error text stay the same. The dispatch test that builds default arguments per method needs the same .kind access. The per-event output should stay the same as before: reader, then the extras, then the identifier. That output order is what a test should pin down.